Pressing Escape while the lock dialog is open rejects it, and a rejected lock ends the program. Users often press Escape just to dismiss a menu or tool tip, and that should not kill their session. Escape should do nothing on the lock. Cancel and the title-bar close should still end the program.

Right now TfLock is a plain QDialog. QDialog's own key handling treats Escape as a reject, so Escape gives QDialog::Rejected exactly like the Cancel button, and the opener ends the program on that. I want to override keyPressEvent in TfLock. When the key matches QKeySequence::Cancel, I accept the event and return. Every other key goes on to QDialog::keyPressEvent. Filtering in the existing eventFilter would only catch the widgets it is installed on. The dialog-level override catches Escape whether it reaches the dialog from the password edit, from a button or from the dialog itself. The header comment has to say this as well.

The password prompt TFPassword keeps its Escape-cancels behaviour, so the shared typed test needs a per-dialog trait. For the lock, the expectation is that after Escape the dialog is still visible and OK with the password accepts it. I also want a main-window test. It should send Escape to the edit, the dialog and the Cancel button, then check that the lock stayed up, the program did not end and the autostart entry is still there.